The app's colours and font sizes are copied as literal RGB triples and pixel sizes into many widgets and style sheets. The pink accent, the grey secondary text, the light background and the separator grey each appear several times, and so do the 17 px title and 14 px body sizes. They are easy to drift apart and tedious to change. I want one shared source for these values, usable from both painting code and style sheets, and tests showing that style-sheet colours render exactly.

Today GoodsListViewController builds its sort tabs with "rgb(89, 89, 89)" and "rgb(255, 51, 102)" in a style sheet. It fills its background from a local helper returning (245, 245, 245), and it sets a 17 px font by hand on QApplication::font(). DetailNumCell keeps its own lineColour, barColour and barTitleColour and formats the RGB parts into a style string. DetailRepertoryCell has a local accent and a hand-written border colour. The same values are repeated under different names with nothing tying them together. I'm adding a Palette header with named colours (accent, secondaryText, background, separator), the font sizes titleFontSize and bodyFontSize, systemFont and boldSystemFont helpers, and styleSheetColor, which turns a QColor into style-sheet text. The callers will use these instead of their locals.

I want a single formatter and not each caller spelling out rgb(). The risk is a colour that renders slightly off in a style sheet. The current .arg(red).arg(green).arg(blue) chain is a pattern that invites mistakes. A shared accentButtonStyleSheet also covers the pink call-to-action buttons.

The tests in this file pin that down. For the accent and secondary-text colours, plus an extreme case (0, 255, 1), a QPushButton with a borderless style-sheet background should grab to an image whose centre pixel equals the colour exactly. The accent button test checks an interior pixel at (12, 22) of a 200×44 button against Palette::accent, and checks the polished font is 16 px. It also checks that systemFont(0) clamps to 1 px, because QFont rejects a pixel size of 0, and that boldSystemFont is actually bold. Other files still using literals probably need the same sweep.